Encrypting over an existing regular file fails in two cases where the user may write the file but no rename may replace it. One is another user's file in a sticky directory such as /tmp, which today is refused up front with EPERM. The other is a file bind-mounted on its own, as container volumes are, where the final rename fails with EBUSY after all the work is done. In both cases the output should be written into the file in place instead of failing.

Today AtomicOutput::begin writes in place only for a kernel link or an existing non-regular destination. Every regular file gets a temporary beside it and a rename at commit. The destination check refuses another user's file in a sticky directory with EPERM before any work. Nothing foresees a file that is a mount root, so its rename fails with EBUSY at the very end, and commit discards the temporary and returns that error.

I want the destination to say, through a new flag on it, that a rename is known to be refused: the sticky-directory ownership test and a statx mount-root check. begin then treats such a file like a device and writes it in place. The checks can miss a case, because the mount may appear later or statx may not report the attribute. So commit also reacts when replace fails with EBUSY or EPERM and replace_existing is set. In that case it copies the named temporary over the destination in place, opening both with O_NOFOLLOW, then discards the temporary and returns the result of the copy. I limit this fallback to those two errors, so other failures still discard and report. A temporary file that cannot be created never leads to an in-place write.

The comments on begin and writable_destination must stop listing EPERM as a refusal. The hard-link warning on the command line should skip in-place destinations, since there the other names do see the new bytes. Tests should cover a sticky-directory file owned by another user getting the encrypted content in place, and a bind-mounted file doing the same. They should also show that other rename errors are still reported.